Some captions look wrong. The toolbar's name in Chinese keeps the bracketed key letter, such as "(&T)" with only the "&" dropped. Window captions repeat the application title, because the window system appends the display name to a caption that already starts with it. The Language menu can be disabled while recording but never says why. Captions should be clean and the menu should explain itself.

Today RetranslateUi names the toolbar by taking tr("&Toolbar") and removing every '&'. That works for English. A Chinese caption puts the key in brackets after the name, so it keeps a stray "(T)"-style suffix. A shared helper in the actions code now strips a bracketed key, ellipses and single ampersands, and keeps "&&" as a literal "&". I use it here too instead of a local remove(), so the toolbar title and the tooltips agree. TextsChanged also resets QApplication::setApplicationDisplayName(AppTitle()) on every retranslation. main() no longer sets the display name, so leaving the call here would bring the doubled caption back after a language switch. It has to go.

For the Language menu, I change the title based on s.LanguageMenuEnabled, so a blocked menu reads "&Language (stop recording to switch)". Where this lands matters. It should sit wherever the menu's enabled state is synced, with s in scope, and run on every state change. I still need to check that against RunCommand's cmFileOpen branch. A test should check that PlainCaption applied to "工具栏(&T)"-style text gives the bare name, and that the menu title follows the flag both ways.